The admin page builders no longer match the project's formatting style. Many lines run well past the column limit: long UI strings, function signatures, chained calls and lambdas. There are also doubled blank lines after `using` aliases and a comment that is off by one space in the `PageForm` header. This makes the code harder to read and review, and it will trip a formatter check. I want this file and its sibling page files reformatted to the house style. Nothing users see or rely on may change: every label, note and object name must stay exactly as it is now.

Right now the page builders, such as BuildGeneral, BuildRouting, BuildSpam, BuildRas and AddListFileRow, are written with little regard for line length. Helpers like AddEditableList and FileBox have signatures that run past the limit. Several AddNote and NewCheck calls carry a full sentence of UI text on one line. Calls to DefaultsEdit with a member pointer and a key name sprawl sideways, and a few single-statement `if` bodies sit on the same line as a long condition. There is also an extra blank line after `using C = CGatewayConfig;`. The sibling POP3 and rule pages, the PageForm implementation and its header have the same problems, including a comment indented by one space instead of two.

The problem is that these files do not match the formatter's output. The wrapping I am matching appears to be the output of clang-format with a 100-column limit. That is probably the project's configured style, but I should confirm it against the format config before I commit to it. The fix is purely mechanical. I break parameter lists and argument lists at commas with aligned continuations. I move assignments with long right-hand sides to a continuation line. I put `->setEchoMode` on its own line, move the bodies of long `if`s onto the next line, and drop the doubled blank lines.

The one place that needs care is the long string literals. I split them into adjacent literals, which the compiler concatenates, so the runtime text is byte-for-byte unchanged. That only holds if the space at each break stays on exactly one side. For example, "contains " must join "illicit/adult/offensive content", "of the " must join "message subject,body…", "treated as " must join "inbound, otherwise outbound", and "stand-alone " must join "desktop or notebook)". I will check each split for a lost or doubled space.

I deliberately leave the wording itself alone. That includes the spelling slips "Distrubute" and "recieve", the missing space in "subject,body", and the double space in "administrator's  e-mail address". Correcting them is a separate, user-visible change. Any test or lookup that matches on label text would also move with it, and that doesn't belong in a whitespace pass.

I considered two alternatives: raising the column limit, or fencing these files off from the formatter. Either would leave the code inconsistent with the rest of the tree. Reformatting is cheaper and keeps future edits small.

Other edge cases are minor. The initializer lists of tuples and pairs in BuildSpam and BuildRas only rewrap, and their order is unchanged. Structured bindings and lambda captures are untouched. The unbraced `if` bodies that move to the next line still control a single statement, so control flow is the same. The RuleEdit lambda in the PageForm implementation goes the other way and collapses onto one continuation line, which is equally harmless. Alongside this file, the POP3 pages, the rule pages, the PageForm source and the header (the DefaultsEdit declaration and the comment indent) get the same treatment, so the whole admin UI is consistent.

For verification, nothing behavioral should change, so the existing tests should pass unchanged. The useful pin is a formatter dry run over these files that reports no differences. If any test looks widgets up by object name or label text, it should keep finding them, because the key strings ("AdultKeywords", "InboundGatewayAddress" and so on) and the concatenated notes are identical to before.